When a wizard page refuses Finish, usually after showing a message box, keyboard focus ends up in the wrong place or nowhere. Pressing Return then does not try Finish again. If the page deliberately moved focus to a field that needs fixing, that choice should be kept.

Today OnFinishButton gets the active page and calls OnWizardFinish. It only calls EndDialog(ID_WIZFINISH) when the page accepts, and a refusal just returns. The refusal usually shows a message box, which takes focus, and nothing puts focus back afterward. So the user cannot press Return to retry. I can't simply call SetFocus on finish every time, because a page often focuses the offending field on purpose. My approach is to keep that focus if FindFocus returns a window strictly inside page->m_window. The page window itself doesn't count, since that is not a deliberate field choice.

There are edge cases to guard first. OnWizardFinish might have switched pages, so I check that GetActivePage() is still the same page. Finish might be hidden or disabled, and m_frame might be null. In any of those cases I do nothing. Tests should check three things: focus returns to Finish after a plain refusal, a page-chosen field keeps focus, and a page switch during the refusal leaves focus alone.